The settings reader has its own private routine for turning a field into a number, and it duplicates the digit-reading logic in the shared conversion code behind TryStrToInt and StrToInt. I want the settings reader to read its numbers through the shared conversion code, so number parsing lives in one place.

The settings behaviour must not change. It skips leading blanks, accepts one optional sign, reads decimal digits up to the first other character, gives 0 when there are none, wraps like a 32-bit integer and has no hexadecimal. The strict conversions must keep accepting and rejecting exactly what they do now.

TryStrToInt currently does everything in one function. It skips spaces and takes an optional sign. It recognises "$" or "0x"/"0X" as hexadecimal and returns nullopt if nothing follows. It then accumulates into an int64_t, failing on the first non-digit or once the value passes 0xFFFFFFFF for hex or 2147483648 for decimal. After negating, it range-checks decimals against INT32_MIN and INT32_MAX and casts through uint32_t. The settings reader's ToInteger is a second copy of the front half of this: the same blank skip and sign, then decimal digits into a uint32_t that wraps, then a negation done in unsigned arithmetic. The two differ only in how strict they are, so I want one reader of the integer prefix and two policies on top of it.

I plan to have a shared prefix reader record four things: the sign, the base, how many digits it read, and where it stopped. It keeps the magnitude modulo 2^32 in a uint32_t, which is exactly what ToInteger computed. It also sets a flag once the true magnitude needs more than 32 bits. I track the true magnitude in a uint64_t that stops being updated as soon as it exceeds UINT32_MAX. Before each step it is therefore at most UINT32_MAX, so times 16 plus 15 still fits, and it cannot overflow however long the digit run is. Hex marks are a parameter, because the lenient reader must not treat "0x10" or "$5" as hexadecimal. Both of those give 0 today.

I considered calling TryStrToInt from the settings reader and falling back to 0, but that fails in three ways. It rejects trailing text such as "12abc", which must give 12. It refuses wrap-around. It also accepts hex marks. Keeping the duplicate and only sharing a digit helper would leave the sign, blank and wrap handling in two places, which is the actual problem.

On the strict side I need to reproduce the old outcomes exactly. A text with no digits, including "", "-", "$" and "0x", fails. Any leftover character fails, so trailing spaces still fail while leading ones are accepted. The overflow flag rejects anything past 32 bits. For decimal, the magnitude may reach 0x80000000 only when negative and 0x7FFFFFFF otherwise, which matches the old INT32 range check. Hex may use all 32 bits, and negating it in unsigned arithmetic gives the same wrapped result the old int64 negation and cast gave: "-$FFFFFFFF" is 1 both ways. Leading zeros never set the overflow flag, since the true value stays small.

Beyond this file, the settings reader's ReadNumber switches to the new function and includes the conversion header, and its ToInteger goes away. The new function's declaration still has to go into that header. I should probably also check whether anything else in the project parses integer prefixes by hand and could use the same routine.

Tests should pin the strict edges: "2147483647" and "-2147483648" succeed, while "2147483648" and "-2147483649" fail. "$FFFFFFFF" gives -1 and "$100000000" fails. Leading spaces and lowercase or uppercase hex digits are accepted. "12a", "1 " and the digitless inputs fail. For the lenient reader: "  -12abc" gives -12, "" and "abc" give 0, "+7" gives 7, "4294967297" wraps to 1, and "0x10" and "$5" give 0.